The GUI test support helpers carry more machinery than the tests need. GuiTest has a hand-written polling loop for waiting on a condition, even though Qt's test library already offers one. Its modal-dialog helper takes a timeout argument that no caller sets. The aim is a leaner helper with the same behaviour: a 5-second wait, and a clear failure when no modal opens. This matters now because the main-window and help-window tests are being reworked and widened.

WaitUntil in GuiTest currently loops on a QDeadlineTimer, calling QTest::qWait(10) between checks, and tests the condition once more after the deadline. QTest::qWaitFor does the same job: it processes events until the predicate holds or the timeout runs out. So I'm removing the out-of-line definition and making WaitUntil an inline header wrapper that forwards to qWaitFor, keeping the 5000 ms default. WhenModalOpens takes a milliseconds parameter that defaults to 5000. No caller appears to override it, so I'm dropping the parameter and fixing the deadline at 5000 in the definition. The header declaration has to change with it, and any caller that does pass a timeout still needs a check.

Inside the poll lambda, the behaviour stays the same. It returns early while no modal exists and the deadline hasn't expired. After that it cleans up the timer. It then reports "no modal dialog opened in time" through ADD_FAILURE, or it runs step on the modal. I'm reordering this so the failure branch comes first. Calling deleteLater before stop is fine, because deletion is deferred until control returns to the event loop.

StartFromWindow also uses Props(mainWindow.get(), …) where the Main helper reads the same property more concisely. Existing tests that open modals should keep passing unchanged. A test where no modal appears should still fail with that message after about five seconds.